Several source files each carry their own private helper that trims leading and trailing spaces from a string, all doing the same job. The update check's line splitting should use one shared trimming routine, so that trimming behaves identically across the app and fixes land in one place.

In the update check, split_lines breaks the decoded text on '\n' and passes every piece through a local strip_spaces. That helper finds the first and last characters that are not a plain space and returns the slice between them, or an empty string when the line is all spaces. The SQL quoting code, the licence list and the scan import each hold a near-copy of it under another name. So I delete strip_spaces here, include the shared text header and call its trim_spaces instead. The other files make the same move.

For this to be a pure refactor, the shared trim_spaces has to match the old behaviour: remove only ' ', leave tabs and '\r' alone, and return empty for an all-space line. That still needs checking in base/text. Tests should pin a blank line, an all-space line, inner spaces kept, and a trailing '\r' that stays.